The compass plot's rotation box ("сдвиг осей на угол, градусы") reads only the leading number of whatever is typed. "-20,5" draws a compass turned by -20, "20°" turns it by 20, and "abc" turns it by 0, all as though that were meant. A rotation that is only partly a number should draw nothing and leave the previous picture in place. The user should get a message that names the box and the text and says how it would have been read. Focus should return to the box with its text selected, ready to be typed over.

Today DrawPlot clears the canvas and draws the fixed compass, then the compass turned by the leading number of the rotation text. The test pins that behaviour down. "abc" draws the full 50 operations with a " 217" satellite, and "comma ends the number" treats "-20,5" as -20 and draws the usual worked result. Nothing tells the user that the ",5" or the "°" was dropped. That is the bug: a decimal comma or a degree sign quietly changes the angle.

I want the check to happen before the canvas is touched, so a refused press leaves the old drawing alone rather than a half-cleared one. DrawPlot can return a new PlotEnd::RefusedInput with the message. FLIN1::startPressed then gives the rotation box focus and selects all of its text before showing the message. The same kind of check probably belongs on the TORVEL start inputs, with the offending box reported back. I'd rather refuse than reinterpret "-20,5" as -20.5, because the check shouldn't guess at locale. Blank text keeps its current meaning of 0 and still draws. That stays a row in the test, so the check must let whitespace through.

The data-driven test needs rows with drawn equal to 0 and no trailing ops. The prefix comparison against kWorkedPress then has to take min(drawn, kFixed), or it would compare an empty list with a full prefix. For refused rows the message should contain the quoted text and, in the comma and letters rows, the box name and the reading ("как -20,", "как 0."). The test should also assert that the POZIA box has focus and that its selected text equals the rotation.